The font fallback lists for the window design's "MS Sans Serif" and "Times New Roman" are copied by hand into several windows: the nodal summary, the results list, the data-input window and the about box. They can drift apart. Each window should keep the font it has now, but the choice should be defined once so every window stays consistent.

Right now the TfrmDataOk constructor builds its own font. It takes the widget's font, sets the families to MS Sans Serif, then Liberation Sans, then DejaVu Sans, sets the size to 8 points and applies it. The comment says this size lets the 15-digit numbers fit their 120-pixel columns. TfrmDataOut has the same block word for word. The data-input window has its own SansFont and SerifFont helpers, and the about dialog writes the serif list out again. Four copies of the same family lists will drift the first time someone edits one of them.

I'll move everything into a shared style header next to list_numbers. It gets SansFont and SerifFont, which take a pixel size, and a UseListFont helper that applies the 8-point list font to a widget. The list windows size in points and the input window sizes in pixels. So I'll keep UseListFont separate and not express the list font through SansFont, which would change its size. The column-fit comment should move with the helper. A test should check that after construction the window's font is 8 points and its family list starts with MS Sans Serif, the same as before.